Rate lookup gives the wrong charge when a time falls exactly on the first second of a period. At 18:00:00, 08:00:00 or midnight it finds no period and charges 0. A period should apply from its first second, so the rate at such a time is that period's rate and not zero.

Today the lookup treats a period's start as outside the period, just as it treats the end. The existing row "outside every period: 0" depends on that: it expects 0.0 at 18:00:00 for a caller with no card. With the shipped plan this is plainly wrong. Midnight, 08:00:00 and 18:00:00 are period starts, so a session opened at any of them is charged nothing. The comparison against the start probably needs to be inclusive while the end stays exclusive. I keep the end exclusive so that a time like 12:00:00 still falls in the gap or in the next period. Making both ends inclusive would put boundary seconds into two adjacent periods.

After the fix, the period start that callers see must agree with the rates. The shipped plan's last period ends at 23:59:59, so that one second belongs to no period. It becomes the new "outside every period" case, still at 0. The tests should pin down several cases. 18:00:00 with card C1 gives 25/35, and midnight and 08:00:00 with no card give 20 and 30. The rate helpers' "on a start" case changes from zero to the period's rates, while "on an end" stays zero.